When a matrix mixes character types, every column is handled under one rule, set by whether the whole input is binary. Columns recoded from ordered characters need the binary rule, where only a present state opens pairs, even when the rest of the matrix is multistate. Otherwise extra statements are counted and laid out for them. The choice of rule should follow each column so mixed matrices give correct statements.

Right now opensPairs decides whether a state opens pairs from in.binaryInput alone. Under the binary rule that means state > 0, and otherwise state >= 0. That flag is global, so in a mixed matrix a column recoded from an ordered character gets the multistate rule, and its absent state 0 opens pairs wrongly. Both countStatements and layOutStatements call opensPairs inside their loop over characters p, so the column index is already to hand. I pass p through and ask the input, via a per-column binaryRule, instead of branching on binaryInput. The input falls back to binaryInput when no per-column table is set, so purely binary and purely multistate matrices behave as before. Keeping one helper keeps the count and the layout in step. If they disagreed, the totals would not match the columns laid out.

Whoever builds StatementInput for mixed input still has to fill the per-column table. That needs a look, and so does the indexing, since p must index it by the same columns. A test should mix a recoded ordered column with a multistate one. It should pin that state 0 opens no pairs in the recoded column but does in the multistate column, and that the count matches the layout.